MP3 exports are not held under the true-peak ceiling the way M4A exports are. In the export writer and in batch conversion, an MP3 is encoded once and measured afterwards, while M4A goes through the ceiling-holding encoder loop. As a result an MP3 can decode above the ceiling the user set. Exports to either lossy format should respect the ceiling in the same way. MP3's sample-rate limit must still hold, so a master above 48 kHz keeps being resampled to a rate MP3 carries before it is encoded.

Right now `writeExport` has two separate lossy branches. M4A calls `encodeM4AUnderCeiling` with `ceilingDb`. MP3 calls `encodeMp3AtACarriedRate`, and that function calls `encodeMp3`, after resampling when needed; the ceiling never reaches it. The batch converter has the same split: `encodeMp3Measured` encodes once and records the true peak. Its own comment says the ceiling loop would take over MP3 once it knew MP3. The encoder underneath is being generalised so one writer handles both codecs, selected by codec and varying in bit rate and channel limit. Now that this exists, both callers can go through a single ceiling encoder.

In this file I will replace both branches with one. A shared `lossyCodecOf(format)` maps an export format to an optional codec. If it returns a codec, `writeExport` passes the codec and the ceiling to `encodeLossyExport`. I put the mapping next to the converter, not in a local switch, so this file and the batch path cannot disagree about which formats are lossy. Keeping the existing `else if` chain with one ceiling call per codec would work too, but it repeats the dispatch the converter already has. The includes move from the M4A ceiling encoder and MP3 encoding headers to the converter and the generic lossy ceiling encoder.

The resampling step stays, but only for MP3. I read the source's sample rate only when the codec is MP3, and any other codec goes straight to `encodeUnderCeiling`. When `mp3CarriesSampleRate` is false, I resample to `mp3SampleRateFor(rate)` into the private temporary directory and encode that file under the ceiling. The cleanup on failure is unchanged. AAC above 96 kHz is handled by the encoder's own 48 kHz fallback, so it needs no resampling here. It is probably worth a look whether the MP3 encoder's own fallback would now make this step redundant. I am keeping it for now because resampling keeps the waveform band-limited, so the true peak stays where the master's was. `alreadyIn` still takes priority, and lossless formats still go to `transcodeLossless`.

Tests should check that an MP3 export from a hot master decodes at or below `ceilingDb`. They should check that a 96 kHz master written to MP3 ends up at a carried rate. They should also check that M4A behaves as before. The encoder test already covers MP3 frame-exact gaplessness and the 48 kHz fallback.